The merge selection dialog ("Selekto") builds one item widget per incoming entry. With large imports this makes the dialog slow to open and wasteful. It should show the incoming entries from a data model instead. The headers, columns, extended row selection, inactive-highlight look and half-width columns must stay as they are. The dialog's test and the screenshot tool need to keep driving it the same way.

The dialog currently uses a QTreeWidget named "incomingTreeWidget" and fills it with one QTreeWidgetItem per IncomingEntry. Its column widths are set once in showEvent. The test file looks up that widget, reads header text through headerItem(), counts rows with topLevelItemCount() and selects items by calling setSelected on topLevelItem(0) and topLevelItem(1). I am switching to a QTreeView backed by an item model over the incoming vector, so none of those item-widget calls survive. The object name becomes "incomingTreeView". The test now needs to reach everything through the view's model and selection model. Headers come from headerData(0/1, Horizontal), the count from rowCount(), the emptiness check from selectedRows(), and selection goes through select(index(row, 0), Select | Rows).

Selecting whole rows matters. The view uses SelectRows, and confirm() probably reads the selected rows, so selecting a single cell could miss row 1's second column. The test should still pin down the two header names, the four rows, an empty initial selection, and that picking rows 0 and 1 merges exactly those. The screenshot tool also selects row 2 and needs the same rewrite. Column fitting moves to a viewport resize filter, so widths remain correct even before the dialog is shown.